Running the Matrox driver in drvrun on the dual-head Toucan board (the quarn config toucan.graf) does not work yet. Its mode-setting layer is unimplemented, and the board model has no second CRTC. The board should set a mode on its first controller and draw every step pixel-for-pixel like the reference. That puts dual-head boards under the same checks as the other table boards.

Right now the HSLTOU mode routines (ValidateMode, SetMode, SetDisplayStart, the CRTC1/CRTC2 disable calls and others) are stubs that return notYet. So a quarn run on a 0x0525 board stops before it sets a mode. I'm moving them into a real toucan mode layer behind hsl_tou_mode.h, which the driver sources include. The TV routines that layer calls (HSLMAVSetCRTOutMode, HSLMAVPIXPLLSET, HSLMAVCRTC2SetITU656 and the others) become declared stubs, since TV output isn't in scope.

On the board side, MgaBoard has to answer the second CRTC's 32-bit registers at 0x3C10–0x3C4C instead of treating them as unknown. It needs CRTC extension 8 to reach bit 21 of the start address, and displayPitch must follow whichever controller the DAC shows.

The test is one end-to-end run: the exit status must be 0, the last line must start with "quarn: ok: " and it must report " 0 pixels differ". It checks the result, not the register traffic, which is what matters for a dual-head board that only drives its first controller here.